The real-port serial backend sits under the Qt platform layer. The CLI, the GUI and the tests must all include it from there and call a Qt-named installer. Move the real-port backend out of Qt to a system layer that non-Qt builds can use. Keep the SerialDevice interface description accurate, including what flushOut discards.

Today the header comment in serial_device.h says that real ports are served by the Qt backend in platform/qt. Every caller reaches that backend through platform/qt/serial_backend.h and dwl_qt_InstallSerialBackend(). Tying the interface to Qt is wrong, because the CLI built with DWL_CLI_WITH_SERIAL also needs real ports. The plan is a neutral entry point, link/serial_backend.h with dwl_InstallSerialBackend(), implemented per system (platform/<system>, a termios2 tty device on Linux). So the interface comment has to stop naming Qt and point to that header instead. The sim backend stays as it is.

While I'm in this file, flushOut's contract is vague. A termios-based device keeps its own queue and the kernel driver keeps another, and a flush has to empty both. I'll state that in the comment. A pty test should pin it down: after flushOut, nothing queued reaches the peer. The callers in the CLI, the GUI and the pty test switch to the new header and installer name.